A play page whose stored strum speed lies outside the strum bar's range (-800 to 0) is read back as-is. So Play and the exports can strum in a way the window's bar can never show. Such files should read as the nearer end of the bar's range, matching what the window would show and play.

Right now readPlayPage parses the strum text and stores whatever whole number it finds in song.strumSpeed. The only refusals are for a strum text longer than its field holds or text that is not a number. A hand-edited or foreign file saying "-9000" or "25" gets through untouched. The bar itself only covers -800..0, so the song on disk and the song the user sees disagree. The sequencer also divides the absolute strum speed to get strum ticks, and a value far beyond the slowest end probably makes the strum outlast its slot. I clamp once at read time with clampedStrumSpeed, right after parsing. Refusing these files as damaged would be harsher than what the window does, which is to take them at the nearer end. I also update the header comment, the field comment, and the fuzz checker's expectation to the clamped value.

The test pins down both sides and the edges. It checks that "-9000" and "-801" both read as -800, and that "25" reads as 0. It also checks that all three are accepted, not refused.